In the day window, the user can list another day with 下一天, 前一天 or 今天 from the 查询帐簿 drop-down, or with 次日, 前日 or 今日 from the list's menu. If another program holds the set, the listing waits. A click on 删除记录 during that wait must not be acted on later, against the list that appears afterwards.

Listing a day should be one command, and input given while it waits should be dropped:

- **If the set stays held:** the listing fails after one wait, with a single box saying that day's records could not be read.
- **If the set is freed during the wait:** the day's rows show and nothing is said.

In both cases no entry is deleted and no question is asked.

Stepping the day from the 查询帐簿 drop-down or from the list's menu moves DTPicker1 and reads that day's rows. When another program holds the set, that read waits out the busy timeout. The step already has a test that checks the stepped date and the box text. Nothing yet covers input that arrives while the read is waiting. A 删除记录 click could be held back and delivered once the listing returns. That would put a deletion question in front of the user about a list he never saw when he clicked. If he said yes, it would act on whatever row happened to be chosen there.

The listing should count as one command, as the other commands in the project apparently already are: the set is opened again, the dialog reads, and a single box shows on failure. Input given during the command is dropped rather than replayed. I prefer this to disabling the delete button for the length of the wait. That would only guard one control, and the toolbar and menu offer many others that could equally act on a stale list. Checking the selection again at deletion time does not help either, because the chosen row can be perfectly valid and still belong to the new day.

The exact wiring still needs a look. Both the drop-down's items (m_next, m_pre, m_today) and the list menu's items (m_find_next, m_find_pre, m_find_today) should go through the same command path. That way the drop and the single box behave the same whichever way the user came in.

The test fills the window with one entry each for yesterday, today and tomorrow, so every listed day has exactly one row. It chooses row 0, which gives a leaked deletion something real to act on. It holds the set from a second connection with begin exclusive. Inside the counted wait it queues a click on the delete button taken from Toolbar1. In the let-go case it also rolls back, so the retry succeeds. The test runs every item in both cases, giving twelve rows.

Any question that appears is answered with its first button, Yes, so a leaked click would really delete a row and the count check would catch it. After the listing it processes events once and rolls back if the set is still held. Then it processes events again, so anything the click left behind has had its turn before the checks run.

The test should pin down the following:

- exactly one wait;
- an unchanged entry count in inandout;
- the picker on the day that was asked for;
- in the held case, exactly one box beginning "无法读取 <date> 的收支记录" and an empty list;
- in the let-go case, no box and one row;
- no box shown while the busy pointer was up;
- the busy pointer cleared at the end.

The new headers are needed for the test itself: std::optional holds the wait counter, so it can be stopped before the final checks, and std::tuple builds the data table.